The frame log of the parameter dialogs still prints password values in hex. Today only a request whose whole tail after the command byte is the value can be masked. Replies that read back records, late replies, and requests where the secret sits in a longer frame all show the plain bytes. Every byte of a secret parameter's value should print as "**" in any logged frame, request or reply, in both protocol generations. The other bytes should print as before.

Right now FrameLogLine prints every byte as two hex digits and a blank. SecretRequestLogLine is the only way to mask anything: it shows the first commandBytes bytes and then "** " for every byte after them. That only fits a write whose value runs to the end of the frame. It cannot describe a read reply with several records, where a password record sits between plain ones, and ReplyLogLine and LateReplyLogLine have no masking at all. Adding more special-cased helpers would not scale. Instead I'll let the line functions take a list of spans, each an offset and a size, and print "** " for any byte inside one. Working out which bytes are secret becomes the protocol's job, through secretBytesOfRequest and secretBytesOfReply. The dialog decides which params count as secret from its rows. The parameter defaults to an empty list, so existing callers keep their output, and SecretRequestLogLine goes away.

Edge cases: a span that runs past the frame's end stops at the end, an empty span hides nothing, an empty frame gives just the prefix, and bytes between two spans stay visible. I write the membership test as at - span.at < span.size, not at < span.at + span.size. Tests should pin all of these, and also check that the late-reply suffix still follows a masked line.